Every request that reaches an extension calls the extension loader's Get, and Get takes a single mutex on each call, even long after the library has been loaded. On a busy host the worker threads queue on that lock. After a library's first load attempt, looking it up should no longer serialize the workers.

Right now Get locks m_mutex for the whole call. It checks m_tried[index], loads the library once, and clears the entry on failure. After that first attempt the entry in m_extensions never changes until TerminateAll, so the lock only protects a read that cannot race. I am adding a per-index std::atomic<bool> in the header, next to m_tried. Get checks it with an acquire load first. When it is clear, Get takes the lock and keeps the existing check on m_tried, and the release store happens inside that block. A thread that sees the flag set then also sees the finished CLoadedExtension without locking.

A failed load has to set the flag too, because the empty entry is just as final. Otherwise a missing library would still go through the lock on every call. The out-of-range check stays ahead of everything. TerminateAll probably needs a look: if it can run while the object is still in use, it should reset or otherwise account for these flags.